When a summary is printed right after summarising, its document takes its titles from the kind that matches the control number's stored type. Some kinds, such as co-pay claims, share a type or store a type that does not map to a kind. They then get the wrong titles or are refused. The document should carry the titles of the kind that actually did the summarising.

Today summaryDocument reads Sent_Doc_Type from T_Sent_KV_Detail, uppercases it and passes it to kindOfType to get the ClaimKind. That kind drives the titles, and if it is null an AppError says the type cannot be printed from this screen. So the document depends entirely on the stored type. Co-pay claims now save their own typeCode into the header instead of the fixed "FAE", so the stored type alone may no longer name the right kind, or any kind. The caller that has just summarised knows its kind, so I will let it pass that in.

I'll add an optional trailing ClaimKind pointer, titledAs, defaulting to nullptr in the header so existing callers and reprints behave as before. When it is given, it wins over kindOfType. The unknown-control-number check still runs first. A test should check that passing a kind overrides the stored type's kind, and that passing nullptr keeps both the old lookup and the old error.